The preflight benchmark today times only ordinary modules: scanned from the files with no server, and sent to one scan server a request at a time. It says nothing about the worst case for the header reader. A hostile or broken file in a plugin folder can claim the most section headers or a huge export table, and we have no measure of how long the pre-load look at such a file takes. The benchmark should also time modules built to be as costly as possible to read, so slowdowns there show up.

The benchmark writes fixture modules into a folder, times the scanner reading them with no server against a scan server taking one request each, and prints median and best times. The header reader is changing alongside it. Overlapping sections are resolved through a sorted set of address runs with binary search rather than a walk over every section. Names are read in guarded chunks. The export cap drops from 1u << 20 to 1u << 16, and sections are limited to 96. Those changes only matter if the costly inputs are measured, so the benchmark needs cases that press each limit.

I build two 8 MiB modules through the crafted-image support header (CraftedImage::Build with a section count, a name count and a size). One has 65,535 sections and a million export names. The other has 96 sections and a million names, which is just within the section limit, so the name claim is probably what gets tested there. Each one is written as crafted.dll in the same folder with FixtureFiles::WriteFileBytes. I time ExamineModule on its path, as the scanner calls it before loading, for the same number of rounds, sort the times and print the median and the best. I call the reader directly rather than going through the server, because this measures the header reader alone.

The check stays loose. An empty outcome, meaning the module passes preflight, and NotAPlugin are both accepted. Any other outcome counts as a misjudgement and the run exits with 1, and so does failing to write the file. I do not assert the exact verdict, since how each limit resolves lives in the reader and its tests should pin that down. The header comment at the top grows to describe the new runs.